The start-up tests each build their stored settings in a different way. Some tests create a TStandard by hand, set opf, and save it to the store. Others go through a fixture helper that can only set a password. Because of this, a test that needs some other stored setting either copies the three-line pattern again or needs yet another narrow helper. I want one uniform way for a start-up test to say "the settings a former run left behind are these", so the setup reads consistently and stays short.

Right now the StartTest fixture has MitKennwort, which builds a TStandard, calls SetKennwort with the given string, and saves the result with SpeichereEinstellungen into speicher. MitDateiargumentOhneKennwort and OhneArgumentFragtDerOeffnenDialog don't use it. Each builds its own TStandard, assigns s.opf a path ("/anderswo" or "/schulen"), and saves it inline. The helper's only job is the create-and-save bracket, but it is tied to one field, so every other field gets the bracket copied out by hand.

I'll replace MitKennwort with a general helper, Gespeichert. It takes a std::function<void(TStandard&)>, creates the TStandard, lets the caller change it, and saves it to speicher. Each test then states only what differs, for example s.opf = "/schulen" or s.SetKennwort("geheim"). I considered adding MitOpf next to MitKennwort, but that grows one helper per field and still can't combine fields. Using a callback also handles a test that needs several settings at once. The file needs `<functional>`. A short comment on the helper will say that it stands for settings a former run left in the store.

Behaviour must not change. The save still happens before TProgramm is constructed, in the same order relative to the file setup and the dialog answers, so each test should pass exactly as before. KennwortRichtigFalschMitBlanksUndAbbrechen calls SetKennwort inside the lambda, so password storage goes through the same setter as before. I should grep for any remaining MitKennwort callers elsewhere in this fixture. There is nothing new to pin down in tests. This is a setup refactor, and the existing assertions are the check.